The startup splash keeps costing memory long after it has closed. Its screen-sized rendering is already dropped at hand-over, but the built-in pixels it was made from stay resident for the rest of the session. Drawing an opaque built-in picture at its own size also makes a full copy of its pixels. Once the splash is gone, its memory should be given back. Drawing should not need extra copies.

Today `prerendered` wraps the resource bytes after the 12-byte header as a `Format_RGB32` image, with no copy. But `Picture::baseAt` turns that into `ARGB32_Premultiplied` at its own size, which allocates a second buffer. At hand-over, `StartupScreen` only calls `releaseRenderings()` on `Startup1`, so the resource pages it touched stay resident. The pixels are opaque, so their bytes read the same as `Format_ARGB32`, and an opaque ARGB32 image reads the same as a premultiplied one. If I tag the image ARGB32 here, the other side can hand out a premultiplied view that shares the bits instead of converting them. That holds only if the prerendered data really stores 0xFF in every alpha byte, which I still need to check in whatever produces it. Then the pages belong only to the program file, and I can `madvise(MADV_DONTNEED)` them in a new `Pics::releaseSplash`. If the splash is drawn again, the kernel reads them back from the file.

I only advise when the picture's `constBits()` still equals a fresh `prerendered("Startup1")`. That means the picture is still backed by the resource and has not been detached into heap memory. I use the const accessor so the check itself does not detach. The range is rounded inward, start up and end down to page size, so no page shared with neighbouring data is dropped. If nothing whole remains, I skip the call. The hand-over code calls the new function. A test should check that the splash still draws correctly after release and that own-size drawing shares bits with the image.